When several Vault servers share one PostgreSQL database behind a load balancer, each still counts a client's missed lookups on its own. A guesser spread over N servers therefore gets N times the miss budget. Servers sharing a database should draw on one budget per client, so the limit holds however requests are spread. The shared count must not cost a database round trip for clients that have never missed. If the database cannot be reached, each server should keep limiting on its own count. That outage should be logged once, with the reason and without any client's address, and its end should be logged too.

Today a `MissLimiter` is built with a burst and a window, here 3 misses per 60s, and an injected clock. It keeps a bucket per client key from `clientKey`. `recordMiss` spends from the bucket and `secondsToWait` says how long until the next miss is allowed; with these settings one miss refills every 20 seconds. All of it lives in the process. The storage interface is gaining a `missLedger()` that returns null unless the backend can be shared, and the HTTP server will hand it to the limiter through `share(ledger, log)`. What I have to settle in this test file is how a limiter behaves once it shares a ledger.

The obvious design is to ask the ledger on every `secondsToWait`. That costs a round trip on every request from every client, and almost every client has never missed. Instead, a limiter asks only about clients it has seen miss. Its own `takeMiss` calls return the misses left, so it can remember a spent answer and skip the query next time. A server that last heard "some left" has to ask before deciding, because another server may have spent the rest in the meantime. The test pins this down by counting calls. A fresh client costs nothing, and three misses across two limiters cost three calls. The first limiter's next check costs one more call and reports 20 seconds. The second limiter already knows the bucket is spent and asks nothing. A neighbouring key stays at zero wait with no call, and the log stays empty.

For the test double, a `FakeLedger` in an anonymous namespace keeps an integer per client, starting at the burst, and never refills. The tests' clock does not move while the limiters share, so refill would never show up anyway. The fake counts calls and can be switched to failing, so it returns a `Result` failure with a fixed reason. The real Postgres ledger refills using the database's clock, but that belongs in the process test against a live server, not here.

Failure is the delicate case. If a failing ledger meant "no limit", an outage would open the door to guessers; if it meant "refuse", it would lock out every client. So the limiter keeps counting locally, per client, the way it does with no ledger. After the first failure, the test expects the wait to stay at 0, and two more misses to bring it to 20. A neighbour is unaffected. The limiter also must not retry on every miss. One failed call should make it leave the database alone for a pause, so the test expects no further calls while it is still failing.

Logging has to be rate-limited too. The failure is said once, with the ledger's reason and never the client's address; the test checks that the line contains no "10.0.0". When the database answers again after the pause, a second line says so. The test heals the ledger, moves the clock by 10 seconds, and records a neighbour's miss. It expects exactly one new call, so the pause is probably no longer than that. Through the outage, the guesser's local bucket has kept refilling. Half a miss back after 10 seconds leaves a 10-second wait, which shows the local bucket is still in charge and did not reset during the outage.

In this file, the new slots are declared next to the existing ones. `MissLedger` needs its two methods with these signatures, and the limiter must accept a null ledger so that SQLite servers carry on unchanged.